Looking up an asset by the address of its path string walks the whole asset table on every call. The screen pass does this lookup for every sheet sprite, so the cost grows with table size times sprite count. The lookup should take constant time and still return null for anything that is not exactly a live entry's path.

Today findAssetByNamePtr loops over assetSystem->entries up to count. It returns the first entry that is used, matches the kind, and whose path pointer equals the given address. That is a linear scan. Entries live in a fixed array and never move, and path sits at the same offset inside each AssetEntry. So the address alone gives the index: subtract entries[0].path and divide by sizeof(AssetEntry). I will do the arithmetic on uintptr_t, which needs <cstdint>. Comparing or subtracting raw pointers from different objects is not well defined. A hash map keyed by pointer would also work, but it adds state to keep in sync for no real gain.

Edge cases, each of which returns null: an address below the first path (this covers nullptr), an offset that is not a multiple of the entry size (a pointer into the middle of a path), and an index at or past count. The entry must still be used and match the kind, so a released slot is rejected. The tests should cover a copied string, path+1, entries[count].path, nullptr, and a path that has been released.